The core layer reaches up into the editing layer: its toolbar handling calls undo and redo directly, so core cannot be built or reasoned about without editing. Program startup should live above both, and the benchmark and test harnesses should still launch the full program.

Right now the benchmark includes core/bindings.h and calls core::StartProgram. Core's frame bindings register a ButtonClicked handler on "工具条1". That handler calls editing::RedoEdit and editing::UndoEdit for buttons 4 and 5, then syncs their disabled state from the "&R. 重做" and "&U. 撤销" menu items. Those calls are the only reason core includes editing/undo_redo.h. Keeping startup inside core would keep that upward dependency. So I am moving the startup entry point, and the wiring that needs both layers, into a layer above core and editing. Core's frame bindings then keep only what belongs to core: the clocks, the toolbar-row toggle and the window events.

This benchmark only needs the new include and the new call. Everything after startup stays the same: setting the "时钟3" period to 0, processEvents, and RunQueuedRoutines. The test support helper needs the same switch. The toolbar click handler, with its button-state sync and RecomputeHouse call, still has to be registered before the first window events arrive; I should check where it ends up. A test should click toolbar buttons 4 and 5 after an edit. It should confirm that undo and redo still happen and that the buttons' disabled state follows the menu items.